Looking up a name or pseudonym in a large set of texts gets slow. These texts are built from the words of a few thousand names, so once a set holds many thousand of them, the same short runs of bytes recur across a large share of the texts. A single question about a fairly long candidate can end up reading much of the set. I want lookups of longer candidates in large sets (both "is it held" and "where is it") to stay fast. Answers must not change, and small sets must not pay extra memory or work.

Today, `holdsPiece` and `placesOf` send every candidate of at least `kLongPrefixBytes` bytes to `long_`. That list keys positions by `kLongPrefixBytes - 3` bytes at every fourth position. Shorter candidates go to the lazily listed `short_` or `tiny_`. Names are made of a limited vocabulary, and in a set of many thousand texts every five-byte key begins a position in a large number of texts. A key that short barely narrows the search, so each question scans a big bucket and confirms most entries by hand.

I plan to add a second, wider list, `wide_`. It has `kLongPrefixBytes` key bytes with the same step of 4. A candidate can only be found through stepped keys if it is at least key bytes plus step minus one long, which is eleven bytes here, so one aligned key always falls inside it. Shorter candidates keep using `long_`. Replacing `long_` outright would lose the eight-to-ten-byte candidates and would cost small sets memory for nothing, so the wide list stays optional. `wideFor` returns null unless the candidate is long enough and the set holds at least 1024 texts. On first use it sets `wideListed_` and lists every existing text. From then on, `add` also lists each new text, mirroring how `shortListed_` works. Both new members are mutable, because listing happens inside const queries. This fits the class's existing note that it is not for two threads at once. The header comment also needs updating to explain the wider keys.

A test should show that answers still match a walk over every text in sets that cross the threshold. It should use candidates of ten and eleven bytes to check the boundary, include texts added after the wide list is first built, and check that `placesOf` returns the same places as before. The existing randomized comparison test probably grows large enough to cover this, and it is worth checking that it does.